The file open and sharing mode constants (fmCreate, fmOpenRead, fmShareDenyNone and the rest) are registered one by one in both the Classes and the SysUtils script units. The two lists should come from one source so they cannot drift apart when a mode is added or changed.

Today QelSysUtilsFiles registers nine file mode constants with M.Constant<int32_t{...}>, from fmCreate through fmShareDenyNone. Classes_sw::RegisterMembers registers the same nine in the same form. Both script units publish these names because scripts may expect them in either unit. The copies agree today, but nothing keeps them in step, so editing one and forgetting the other would quietly give the two units different constants.

I'll move the list into one helper that takes TQelUnitMembers&, defined next to RegisterWrappers in the Classes wrapper file, and declare it in the shared header beside QelAddTypes and QelSysUtilsFormat so the SysUtils file can call it. A macro would also remove the copy but is harder to read. Both units keep their names and int32_t values, and the call stays in the same place in each registration order, so the soFrom constants in Classes are not affected. A test should check that both units still expose all nine names with equal values.